The command-line send command and the GUI update workflow word their refusals differently: the CLI says a printer "cannot be updated over the Ethernet port" and calls a bad address "not an IPv4 address". The CLI should give the same messages as the shared workflow, so users see one consistent wording.

The send command currently builds its own refusals. It has a local portName helper that returns "serial", "parallel", "USB" or "Ethernet", checks the address itself, and installs its own SIGINT handler. I am moving the planning into the shared workflow code, where planUpdate already refuses with "The printer %1 cannot be updated over the port %2." The CLI will relay those texts instead of keeping its own copies. The workflow's portName also names the device for serial and parallel ports, which the CLI version did not do. So the expected substrings in refusedBeforeSending_data have to follow the new wording.

The exit codes stay as they are in these rows: 4 when the port is not offered and 64 for a bad address. Only the text changes. The address text becomes "is not a valid IP address". That wording probably comes from the workflow's address check, and I still need to confirm it there. The tests match substrings, so they pin down the shared phrasing without fixing the whole sentence. The "no second kind" row already matches the workflow's "has no second update kind", so it needs no change.